Each rename step in a plan does not hold its own present and new name. It holds an offset and two 16-bit sizes into a block store owned by the whole plan. Every reader, including the code that builds the undo record for a batch, must go back through the plan to get a step's names, and the store adds block and offset handling plus a special length cutoff. Steps should carry their two names themselves, so any code holding a step can read them directly. The record must keep the same steps, names and file identities it keeps today.

Right now the record builder reaches a step's names only through the plan: `plan.from(step)` and `plan.to(step)` slice a `QByteArrayView` out of `PlanNames` using `step.names`, `fromSize` and `toSize`. Because of that, `mayRename` takes the plan as well as the step, even though all it decides is whether the step has no problem and its two names differ. `addFolders`, the `recorded` lambda in `addSteps`, the look-ahead that calls `lookUpFile` with `borrowedName(plan.from(step))`, and the final `record.addStep` all go through the plan to get at those bytes.

In the plan's header, `PlanStep` is getting `FileName from` and `to` members, and the block store with its accessors goes away. This file therefore has to read `step.from.bytes()` and `step.to.bytes()` directly, and `mayRename` can drop its plan parameter. The plan stays in `addFolders` and `addSteps` because `plan.steps` and `plan.folders` are still needed. I could keep a pair of accessors on the plan that forward to the step, but that would keep a needless dependency in every caller and hide the fact that the names now belong to the step.

Two details need a look. First, the old store wrote a NUL after each name, and its comment said the names could go to a system call as they are via `borrowedName`. I need to confirm that whatever `FileName::bytes()` returns still satisfies what `borrowedName` and `lookUpFile` expect, or that `borrowedName` copies when the data is not terminated. Second, the builder used to turn any name longer than a `quint16` into an `InvalidName` problem with empty names. The new `name()` just stores both names, so I need to check whether length validation elsewhere still covers this, because otherwise such a step would reach `mayRename` and the record.

A test should build a plan and check the resulting record. Steps that have a problem, or whose present and new names match, must be left out. Recorded steps must carry the exact from and to bytes. File identities must be looked up by the present name, including for rows whose inode is 0 and for folders searched by name.